Resizing is described in the conversion options by a set of loose fields: a zoom-type flag, width and height as text, separate fit and cover switches, a scale in hundredths, keep-ratio and enlarge. Nothing stops these from contradicting one another. The engine has to parse sizes back out of text and pick a winner by precedence. The batch command line has to clear the text boxes and set the zoom flag by hand.

The options should carry exactly one resize choice, holding real numbers, plus whether enlarging is allowed. Contradictory settings should be impossible to express. The batch command line should accept and reject exactly what it does today, with the same error messages.

Today ParseBatchCommand starts by clearing `widthText` and `heightText` in the options. After the arguments are read, it checks that only one kind of resize was given. For that check, `state.fit` and `state.cover` are plain flags, `--scale` counts when `scaleHundredths > 0`, and `sizesOn` stands for the boxes. At the end it copies the flags into `fitInBox`, `coverBox` and `zoomType`. The single-box check looks at whether the width or height text is empty. The engine then reads those texts with ParseWholeNumber and chooses scale, cover, fit, keep-ratio or plain boxes in that order. So the parser and the engine each rebuild the same decision from the same scattered fields, and the text round trip exists only because the window's boxes were text.

Adding one more validation pass over the flat fields would fix nothing, because every other producer of options could still set several at once. The same applies to the fuzzer, the window and the tests. Instead the options will get a single `resize` that holds one target (fit-in-box, cover-box, scale-by or size boxes with keep-ratio) and an `enlarge` flag next to it. In the parser, `fit`, `cover` and `scale` become optionals, and the boxes collect into `state.sizes`. That lets the "cannot be combined" loop test presence directly. Once the checks pass, exactly one of them is moved into `resizing.to`. The clearing of the width and height texts goes away, and so does the final copying into `fitInBox`, `coverBox` and `zoomType`.

The edge cases must behave as now. A lone `--width` or `--height` without keep-ratio is still refused, now judged by whether `state.sizes.width` or `height` is present rather than by empty text. The scale check becomes `state.scale->hundredths > 10000` without enlarge, so exactly 100% stays allowed. Enlarge with no resize kind is still an error. All messages keep their wording. I am renaming the local `resize` to `kind`, because `resizing` now names the options' resize and two similar names would be confusing. When no resize is given, `resizing.to` is simply left at its default.

Elsewhere, the option handlers in this file must fill the new optional state fields instead of the old flags and texts. ComputeTargetSize and PlanResize should take the resize and dispatch on its alternative. ReadBox can work from an optional number while still limiting it to 1 through kLargestSide. ParseWholeNumber and its tests then lose their purpose. The fuzzer and the window's options test also need to build the new form. The window's own conversion from its text boxes probably needs a look too.

Tests should pin down several things. Each of `--fit`, `--cover`, `--scale` and `--width/--height` should land in `options.resize.to` as the matching alternative with the right numbers. Every pair of them should be rejected with "X cannot be combined with Y". A single box should need `--keep-ratio`. `--scale` above 100% should need `--enlarge`, and `--enlarge` alone should fail. PNG filtering should still be adaptive.